Filling a bill line from a goods code is slower than it needs to be. For every kind of bill except the two purchase kinds (JH and TH), the line fill makes one query for the goods and then a separate one for that warehouse's stock. These are two round trips to the database where one would do. This matters because lines are filled often during bill entry. The filled line must stay exactly as it is today, including when the warehouse holds no row for the goods. The database round trips should be reduced, as other bill paths are already doing.

Today lineForGoods prepares a select on ZLSPINFO for the goods code, reads the descriptive fields and the in and out prices, and closes the statement. Then, unless the kind is JH or TH, it calls readStock(tx, ckName, l.spCode) to get a StockLevel. That is a second prepared statement per line. The goods lookup and the stock lookup key on the same code, so they can come back together.

I'll left-join STOCKINFO on the warehouse name and SPCODE, and put SPQTY and SPPRICE at the end of the goods select. I bind ckName.trimmed() first and spCode.trimmed() second, because the join marker comes before the WHERE marker. A plain join would lose the goods when the warehouse has no stock row, so it has to be a left join. The goods row must still be found, and the existence check on next() stays meaningful. When there is no stock row, both columns are NULL. I need to confirm that st.money on NULL gives the same zero StockLevel that readStock returns for a missing row. This probably holds, but I'll check readStock itself. The purchase kinds still ignore the stock columns, and the statement must now be closed only after they are read. I need the Database header for the direct column access. readStock may still have other callers, so I leave it alone.

A test should fill a sales-type line in a warehouse that holds the goods and check qty and price. It should fill one where the warehouse has no row and check that the defaults match. It should fill a JH line and check that stock does not affect it. It should also confirm that an unknown code still yields nullopt.